The travel curve drawn by drawTravelCurve is recomputed from scratch on every call. That means 943 passes, each evaluating the correctly rounded sine and cosine of the same angle separately. The curve depends only on pi, which is set once at the start, so every redraw repeats identical and fairly costly work. I want each redraw to do far less computation while drawing exactly the same segments as now, bit for bit, with the same width and colour. The curve must still be correct if pi ever changes.

Today each call loops phi from -pi up to 2 pi in steps of 0.01 by repeated addition. That gives 943 passes, and the last one lands near 6.278407. Each pass calls cr::sin and cr::cos on phi, computes the slider position, and draws one line from the previous travel to the new one at width 3 in light orange. The only input that varies is pi, so every call produces the same numbers. The cost is the two correctly rounded trig calls per pass, and each one does its own argument reduction.

I'll keep the segment endpoints exactly as Line receives them now. They go into a vector of four-double segments on Form1, together with the value of pi they were made from and a flag saying they exist. The curve is rebuilt when the flag is unset or when the stored pi differs from the current one. I write that test as !(travelCurvePi_ == pi) so it also rebuilds if pi is NaN. Drawing then just replays the stored segments. In the loop body I'll use one sincos call instead of separate sin and cos. That only holds if sincos gives each result bit for bit what sin and cos give alone, which its contract states. I keep the loop bounds, the step and the travel arithmetic unchanged, so the first segment still starts from a travel of 0.

Elsewhere, Form1 needs the vector member and the include for it, and the math library needs sincos, sharing the reduction and the table row. Tests should pin down that sincos matches sin and cos bitwise: on special values such as signed zeros, infinities and NaNs, on the hardest-to-round cases, and across the MPFR range checks.